The packet parser today reaches the world through global singletons: it fetches the object manager with CObjectManager::getInstance() in several handlers, and it gets the client module and script manager from a single host interface that also carries the device and the server holdings. This makes the parser hard to test in isolation and hard to reason about, since any handler can touch global state. The parser should act only on a connection and a world that it is handed at construction. Server-facing behaviour stays unchanged.

CNetParse holds a single INetParseHost. That host gives it the device for logging and the server holdings for bounds and work accounting. It also gives it the client module and the script manager. Beside that, several handlers call CObjectManager::getInstance() directly. These are onAddClass, admitValue, admitCode, onAddObject and a free readObject helper in the object-handling file. So the parser's view of the world comes partly from the host and partly from a global. A test cannot hand it a private world, and the two halves can drift apart. Connection concerns (device, holdings) and world concerns (objects, client module, script manager) are also mixed on one interface.

I'll split the host into IConnectionHost and IWorldHost and take both in the constructor. Every object-manager lookup then goes through World.getObjects(), and readObject has to become a protected member so it can use World. I'm not keeping a global fallback: the point is that handlers reach nothing else. makeObject should fetch the manager itself and do its own guarding in one place. The guard covers a null manager, id 0 and an id that is already taken. The duplicate-id check moves out of onAddObject into makeObject, and onAddObject still logs afterwards as before.

In the same header I'm declaring admitShape, which checks a shape against the per-object, world and neighbouring shape bounds. It goes together with a readShape helper so the shape handlers share one path. The derived login and game parsers and whatever constructs CNetParse still need updating to pass both hosts. Tests should use fake hosts and check three things. A taken id or id 0 makes no object. A null manager makes handlers no-ops that still return true. readObject resolves ids through the handed world, not a global.